The test helpers can run one body in a forked child and get its text back, but there is no way to run several such bodies at the same moment. We need to test what happens when more than one process works at once, for example several installs or extractions racing on the same files. Running children one after another never overlaps them. The helper should start each body in its own child, hold all of them until every one exists, release them together, and return their texts in order. A child that did not finish cleanly should give a text beginning "child died".

Today RunForked maps a shared HandBack, forks, and in the child runs `body`, catches any exception as "child died: exception", copies at most `sizeof back->bytes` of the text into shared memory and calls `_exit(0)`. The parent hands the pid to `follow`, and RunInChild passes WaitFor for that. Everything assumes one child, so a test cannot make two processes collide on purpose. Forking twice in a row would not help much either, because the first child may well finish before the second even starts.

I will first move the child's half of RunForked into a `[[noreturn]]` HandBackAndExit, so the single-child path and the new path share the same exception handling, truncation and `_exit`. RunForked's behaviour stays the same. Then RunInChildrenTogether gets one mapping and one fork per body. Each child blocks on a read from a single pipe. The parent closes both ends only after the fork loop, and every blocked read then sees end of file together. I prefer closing to writing one byte per child: a close needs no count, cannot leave one child's byte eaten by another, and if the parent dies the children still wake instead of hanging. That only works if each child closes its inherited copy of the write end before reading, or end of file never comes. So `close(release[1])` is the child's first step, and the read loops while it fails with EINTR.

Edge cases. If `pipe` fails, every text is "child died: no pipe" and nothing is forked. Texts start as "child died: no fork". If `mmap` fails the loop breaks, so later bodies keep that text and no mapping is leaked. If `fork` returns a negative pid, it is still recorded so the indices line up, and the text stays as "no fork". Its mapping is still unmapped. For real children, the parent waits with WaitFor, reads back `length` bytes, and prefixes "child died: " when the child did not exit normally with status 0. That covers a crash partway through a body.

Nothing else in this file needs to change, but the tests that want concurrent runs probably still need to be written against the new helper. Those would be around extraction and the extracted-library checks. Callers should expect every child to have inherited earlier children's mappings and the pipe's read end. That is harmless, but worth knowing.

A test should pin down three things: the order of texts matches the order of bodies, a body that throws yields "child died: exception", and a body that aborts yields a text starting "child died". It should also check that the children really overlap. For instance, two bodies could each wait briefly for the other's marker file, which would time out if they ran one after another.